The trailing comments in the `Command` struct declaration don't line up. The `arena_section` member has a longer declaration that pushes its comment further right than the others. All the member comments in that block should sit in one aligned column so the header reads cleanly. Behaviour should stay exactly as it is.

`Command` holds the parsed command line: `mode`, `directory`, `output`, `depfile`, `alignment`, `arena_section` and `mistake`. Each member except `mode` has a trailing comment saying when it applies. Most of those comments start in one column. The `arena_section` line, `const char* arena_section = nullptr;`, is longer, so its comment sits four spaces further right. The block looks ragged, probably because that member was added without re-padding its neighbours. A formatter that aligns trailing comments would likely flag it too.

The fix is whitespace only. I could shorten the `arena_section` comment, but its length comes from the declaration, not the comment, so that wouldn't help. Renaming the member is out, since callers of `parse_command_line` probably use it. So I pad the other five comments out to the `arena_section` column. No types, defaults or comment wording change, nothing else in the project needs touching, and there is no behaviour for a test to pin down.